When a response streams in faster than the query consumes it, Qt can buffer far ahead of us, for both plain queries and file downloads. The read-buffer limit we set on each reply doesn't seem to take effect, so a large body can end up held in memory a second time. Bodies with no announced length (chunked, or ended by closing the connection) also grow one contiguous buffer as they arrive. I want Qt's read-ahead kept small while we are busy. Bodies of unknown length must still arrive complete and in order, with correct text, at every size.

Right now the read-buffer size is set in two places. internalDownloadFile calls reply->setReadBufferSize(kDownloadReadBufferSize) right after manager_->get(request_). The non-file branch of adoptReply does the same just before it connects metaDataChanged and readyRead. For the body itself, onReplyReadyRead records responseData_.size() and calls appendBody(nullptr, available) to grow the vector. It then reads straight from Qt into the tail and pushes the new end onto pieceEnds_. A body whose length was never announced therefore grows one vector read by read.

The read-buffer size only reaches Qt's network thread after the request has been handed to that thread. For a request with a body, Qt hands it over on its next turn. A size set immediately after creating the reply can therefore be dropped. When that happens Qt reads ahead without bound and holds up to the whole body, on top of our own copy. Separately, growing one contiguous vector for an unknown-length body means repeated reallocation. Each reallocation copies everything held so far, and memory briefly peaks near twice the size.

For the buffer size, I'll move the call into adoptReply, which both paths go through. There I'll queue it with QMetaObject::invokeMethod on the reply using Qt::QueuedConnection, so it runs after Qt has taken the request. Setting it in each caller again would repeat the timing problem. Tying it to metaDataChanged would only cover the execute path.

For the body, a new readPlainBody will keep the direct read into responseData_'s tail while there are no pieces yet and the capacity reserved for the announced length has room. Otherwise it reads into bodyPieces_ through room/commit, and a bad_alloc there releases the body and fails. onReplyReadyRead will measure heldBody() instead of responseData_.size(). onReplyFinished joins the pieces and sets UnknownContentError if the join fails and nothing else failed first. releaseBody must clear bodyPieces_. getResponseText must only convert pieces whose end lies within responseData_, because until the join the data holds only part of the body.

Edge cases matter for the pieces. An empty body, a single byte, and sizes one under and one over 64 KiB should cross piece boundaries differently. A size a little over 3 MiB exercises many pieces. Both chunked delivery and close-terminated delivery need coverage. In the close case the server sends half the body, pauses, then sends the rest, so the body arrives across more than one read.

The tests go in the transfer test file.

The first test streams a 192 MiB body with a Content-Length, in 64 KiB blocks, counting bytes sent, and runs once for execute and once for download. It needs the platform's internal QNetworkAccessManager, so the test includes QtCorePlatformPrivate.h. Through BlockingQueuedConnection it runs a check on the Qt thread. Once at least 4 MiB has been sent and some reply under the manager reports readBufferSize() > 0, the check sleeps one second. It records how much the server managed to send meanwhile and expects less than 32 MiB. The test then aborts and waits for finish.

The second test writes random bodies of each size. It fetches them chunked from the fixture server, and close-terminated from a StreamingServer. It expects the single event finished:1 and checks that both getResponseData and getResponseText equal the body exactly.